When the library is kept aside instead of saved, whatever is being typed in an open editor is lost. This covers the side file written before a changed file is reread and the copy taken into Dropbox. Examples are a name typed for a new record, a new name over a domain's, or a group's name. Replacing the library closes those editors, so the kept copy should hold what they hold, as ending them would write it, while the editors themselves stay open.

Today `currentLibraryBytes` just calls `buildLibraryBytes`, which is the save's routine. It writes `libraryToSave(naming)`. That deliberately leaves out the record still being named, and it takes names only from the records in memory. A name sitting in the domain list's or groups sidebar's editor is therefore missing from the bytes. That is right for a save, which must not write a half-typed name. It is wrong for a copy taken just before the library is replaced or the program ends, because those editors then close and the text is gone.

Ending the editors first would fire their side effects (a rename, possibly a lookup, marking the library changed). So I keep them open and have the store ask the window, through a new `LibraryHooks` callback, to write the open names into a copy of the library. The store knows no widgets, which is why this goes through a hook. `libraryToKeep` builds that copy from `LibraryData::fromCurrent`, and `currentLibraryBytes` writes it. The key check and the upgrade of a plain access-lock password to a hash must happen on both the save and the keep paths, so I split them into a static `readyToEncipher` that both call. With an unusable key, `currentLibraryBytes` still returns empty bytes with a sentence in error.

The domain list's writer should strip "www" as ending the edit does. It should skip rows whose id matches no record. Callers comparing "changed meanwhile" should use `libraryToKeep` too, so an open edit counts. A test should pin down that the kept bytes carry a typed name and the record being named. It should also check that the save's bytes still leave that record out.